With thousands of satellites selected, refreshing the favourites panel is slow. The panel builds each row's source text and tooltip from scratch, even though nearly all favourites share a few source sets. This adds to the freeze a user feels during startup with everything selected. Refresh should stay quick however many favourites there are, and the rows should read exactly as they do today.

Right now FavouritesPanel::refresh walks every satellite in state_->selectedSatellites(). For each one with non-empty sources it calls sourceDisplay(*sat) and joined(sat->sources, ", "), then converts both to QString. Across thousands of rows that is a lot of repeated string building for results that only depend on the source set, and there are probably just a handful of distinct sets. I'll keep a local map keyed by the std::set<std::string> of sources, holding the display and tooltip pair. try_emplace lets me build the pair only the first time a set is seen. QString shares its data implicitly, so copying the stored strings into each row is cheap. I'm assuming sourceDisplay depends only on sat->sources; that needs a check, because if it reads anything else on the satellite the cache would give wrong text. Satellites with empty sources still skip this path.

The benchmark's longest_gap_ms should count only from the moment the window answers until the passes are shown, so that gaps like this one are measured separately from startup. A test should confirm that satellites sharing a source set get identical text, and that satellites with different sets keep their own text.